The input tests reach past SDL 1.2 into the SDL 2 library underneath. They open it by name and push a hand-built copy of SDL 2's mouse-motion event. They also expect F11 and Alt+Return to flip the screen's fullscreen flag. Both depend on which SDL sits below, on a struct layout copied by hand, and on a real window. So they are brittle wherever the unit tests run.

The unit tests should keep only what they can check on their own terms. That covers a key behind unread events still acting in the first turn, and the gamepad. The cases that need a real display are left to the end-to-end run.

Right now the first input test calls dlopen on libSDL2-2.0.so.0 with RTLD_NOLOAD, looks up SDL_PushEvent, and pushes 500 copies of a hand-written Motion20 struct. That struct copies SDL 2's SDL_MouseMotionEvent, with type 0x400 and padding up to the union size. The test only works when SDL 1.2 is the compatibility layer over that exact SDL 2 library, and only while my copy of the layout stays right. If either is not true, the test fails in ways that say nothing about the game.

The F11/Alt+Return test has a similar problem. It compares game.screen->flags & SDL_FULLSCREEN before and after. Whether that flag really toggles depends on the video driver having a window to make fullscreen, which the unit suite should not assume. That behaviour belongs with the real program on a real window, and I note in the file header that run_e2e.sh covers it.

I still want to keep what the first test stands for: an event the game does not read must not delay the key queued behind it. A pad button with no key (X, index 2) pushed before KEY_DOWN already shows this through plain SDL 1.2 calls. I rename the test to AKeyBehindAnUnmappedPadEventActsInTheFirstTurn. It still asserts that game.menu.cursor is 2 after one turn, and its comment points to run_e2e.sh for the mouse-motion case. With dlopen and the initializer-list loop gone, the dlfcn.h and initializer_list includes go too.

The fixture here is only a Session that calls start() in SetUp. I replace it with an alias, Input = Started, to a shared started fixture that probably lives in support.h and needs checking there. key_event and push_key now live in the support helpers. They sit alongside set_key and push_quit, so support.h declares them and stops including keys.h. The fill helper goes away in favour of SDL_FillRect at its one use.

Other comments that promise coverage should match where it now lives. The bad-input header should say that no display at all is handled in run_e2e.sh. The ending test should stop checking the unlock file's contents and refer to the unlock rows in test_bad_input.cpp instead. The gamepad-lifecycle test after this one stays as it is.